When several callers ask for a cached folder path at the same moment, one slow lookup blocks everyone. This happens, for instance, when the folder sits on a network share that has stopped answering. Every other caller of that path object then stalls behind it. Callers should no longer wait on each other's slow lookups. Once any caller has read a value, that value must never change.

Today `cached` takes `mutex_`, a `std::recursive_mutex`, and holds it while it calls `compute()`. It only stores the result when the result is non-empty. Because the lock is held across the computation, a lookup that hangs on an unresponsive share holds up every other read that goes through `cached`. I want to check the empty member first under the lock, then drop the lock and compute, then lock again. On the second lock, if another caller has already stored a value, I return that one and discard my own. The first value stored wins, so nobody sees a value change after reading it. I compute outside the lock rather than holding a per-member lock, because that keeps the code simple. The cost is that concurrent first reads may each run the computation. Empty results still are not kept. With the computation out of the lock, nothing in this path appears to need re-entry, so a plain `std::mutex` is probably enough. I still need to confirm that no other path locks `mutex_` again while it already holds it.

The header comment has to stop promising a single computation. The existing compute-once test has to relax to allow between 1 and `kThreads` lookups. It should then check that a second read computes nothing new. A separate test should hold one lookup on a gate that the test releases later, and check two things: other callers still get answers while it is held, and the late "/late" result does not replace a value that was already kept.